When the app starts with no snapshot file, for example on first run or after the file is deleted, loading the account state takes longer than it should before the first frame appears. The load still examines the record log against a snapshot that does not exist, and only then folds the records. In the common case, where stored order already matches load order, the state should come from a single read of the log. The result must still match what the stored records say in load order, and a snapshot must still be written later when asked for.

Today `RecordRepository::load` always begins with `snapshots_->check(db_.db(), deviceId_)`. When there is a usable snapshot, `check.state` is set and only the later rows are applied. Otherwise everything is folded through `forEachBodyInLoadOrder`, using `check.order` as a hint and `check.rows` to reserve trade slots. The check does real work on the log: it works out a key and how load order relates to insertion order. With no snapshot file, none of that is needed to build the state. It is only needed later, when a snapshot is keyed and written. Under `SnapshotWrite::whenAsked` the write is deferred anyway, so on the path to the first frame that scan is pure cost.

I plan to skip the check only when the write is `whenAsked` and the store reports that no file exists. The store needs a small `fileExists()` that first waits for any write in flight, so that a snapshot about to land is not missed. It also needs an `enabled()` accessor. In that unchecked case, `check` starts default-constructed. For the reserve hint I take `coalesce(max(pos), 0)` from `records`: positions only grow, so the highest one bounds the row count. It is also one cheap aggregate, and it yields 0 on an empty table.

Rather than finding the order first, I read optimistically. A new helper walks `SELECT seq, body FROM records ORDER BY pos` and hands each body to the folder. It stops with false as soon as insertion order is shown not to be load order. That happens when a numbered row's `seq` is lower than the previous numbered one, or when a numbered row follows an unsent one. The helper could instead rely on `forEachBodyInLoadOrder` with no hint. That probably scans to settle the order before reading, which is the very pass I want to avoid. `shape()` also still examines the log. In the usual case of downloaded rows in sequence order followed by unsent ones, the single pass is the whole load.

When the optimistic pass gives up, the state is already partly folded and must be thrown away. I factor the fold into a `foldAll` lambda that makes a fresh `AccountState`, reserves, runs the reader and calls `finish()` only when the read was whole. The fallback calls it again with `forEachBodyInLoadOrder` and no hint, and the existing no-snapshot branch goes through the same lambda. Because `check.state` stays empty, `loadedFromSnapshot_` comes out false, as it should.

The snapshot-due flag also changes. `wouldWrite` needs `currentKey`, which an unchecked load never computes. With no file present, any enabled store has something to write, so `snapshotDue_` becomes `snapshots_->enabled()`. This may mark a snapshot due for a tiny log. Whether the write path later honours the minimum-row setting on its own still needs a look. The `atLoad` branch never takes the unchecked path, so it keeps saving with a real check.

The test should reuse the table of row orderings that load-order equivalence is already checked against, and add a case of numbered rows in sequence order followed by two unsent rows. That case is the one the fast path should accept whole, while the existing out-of-order cases force the fallback. For each case, the test deletes the snapshot file, loads with `whenAsked`, and expects the state JSON to equal the expected value, `loadedFromSnapshot()` to be false and `snapshotDue()` to be true. It then saves, waits, and checks that a fresh repository loads from that snapshot with the same state. That confirms the snapshot keyed at write time serves the next load.